`fvn verify` misses, or wrongly counts, marks that were written on the other system. When the watermark contains characters that this system's code page cannot hold, verify refuses the text, even though a mark made on Linux in UTF-8 could still be on the disk. Looking for the UTF-16LE form is also wrong: only the bytes before its first NUL count. A sector of one repeated byte, or even a zeroed sector, can then pass as "marked". Verify should look for a mark in every encoding it may have been written in, and should match UTF-16 texts only when the whole text repeats.

Today `MeasureCoverage` takes a single watermark string. It checks it with `WatermarkProblem` and then builds the encodings itself with `common::WatermarkEncodings`, passing the text, its UTF-8 form from `SystemTextToUtf8`, and the system encoding name. The caller in the verify command gets that string from `LoadWatermarkFile` or `WatermarkOfText`. These take the text as this system would write it, which is probably why a text outside the code page never reaches the search at all. The header for the watermark file now offers a sought watermark that carries its UTF-8 form plus a list of encodings and is never refused for the code page. So I want a second `MeasureCoverage` that takes the encodings directly. The verify command calls it with `watermark.Encodings` and checks `WatermarkProblem` on `watermark.Utf8`.

The old string overload stays for other callers. It resets `Result` and checks the text. Then it builds the same three-way encodings as before and hands them to the new overload, so its search is unchanged, though a refused text now leaves `Result` without its letter and sampling. In the new overload, an empty list fails with "the watermark text is empty". Otherwise the size check runs on the first encoding's bytes, as the header comment promises.

The false positives come from `PatternBlock`. It fills the reference block through `TWipePass::SetTextPattern` and `FillText`, and that engine writes a text only up to its first NUL. That is correct for what a run writes, because a run never writes NULs. But the UTF-16LE encoding of almost any text has a NUL as its second byte. So "Adam" in UTF-16 becomes a block of repeated 'A'. A text like "Ādam", whose UTF-16 form starts "\x00\x01", is cut to nothing before its first byte, so the block is left as NULs. Either way, sectors that are plainly not marks get matched.

I won't change the engine. It defines what a run writes, and the non-NUL patterns must keep matching its fill byte for byte. Instead, `PatternBlock` takes the engine path only when the text has no NUL. When it does, I tile the text whole, `block.size() / Watermark.size()` times, from offset zero. That is how another program would lay a UTF-16 mark down. If the text's length does not divide the block size, the tail after the last whole copy stays NUL. I should check that `Which` never matches on sectors that fall into that tail.

`TPatternSlices` had a related gap. It substituted a NUL block for texts longer than `PatternBlockSize` and flagged only those in `left`. An empty text went through `PatternBlock` and came out as NULs, which would again match zeroed space. Now the `left` flags are computed first: empty or too long. The block list is built from those flags, so both cases get a placeholder NUL block and stay out of the matching as before. The slot sizing that follows is unchanged.

The test should build slices from "Ādam" in UTF-8 and its 8-byte UTF-16 form, with 512-byte sectors. It should pin down that the UTF-16 block starts with the text twice in full. A sector cut from inside that block should resolve to slice 1. A sector of all NULs and a sector of all 'a' should resolve to -1. Together those cover the whole-text tiling and the two kinds of single-byte sector that used to pass.